The hub service today only keeps its rooms' links open and writes what happens to stderr. A front desk cannot reach it from a browser. Nothing is kept across restarts. There is no way to control who may act on the rooms. I want the running hub to serve an HTTP API on the address given with --listen. Access should be gated by staff and technician PINs that are set with --set-pin <role>, the PIN being read from standard input. Room events should be kept in a persistent venue log, and all state should live in a per-user state folder.

Right now main builds a HubService from the venue rooms with only std::cerr as its log, starts it, prints the room count and waits for SIGTERM or SIGINT. The service used to forward events to an optional hub::RoomEvents "next". That is being replaced by a HubLog pointer, and HubService now also acts as a RoomSource whose rooms() returns snapshots for the API. Its old rooms() becomes states(), so the startup line in main has to change to states().size(). main is the piece that wires all of this together.

Everything persistent goes under hubStateFolder(options), which resolves to --state-dir, then $XDG_STATE_HOME/kesmo-hub, then ~/.local/state/kesmo-hub. I make sure that folder exists and is private with ensurePrivateFolder before opening anything inside it. Pins are opened from "pins" in the folder. When --set-pin is given, I read one line from stdin and strip a trailing '\r' so a PIN typed on Windows line endings still matches. I set the PIN and exit without starting any rooms. Reading from stdin rather than taking the PIN as an argument keeps it out of the process list. Only after that branch do I open the venue log at log.sqlite, capped at kLogRows (1,000,000 rows, roughly a year of a busy venue, with the oldest dropped first). The log is handed to the service.

Startup order matters. I start the ApiServer before the service, so that a port that cannot be bound fails fast with exit code 5 and no room links are ever opened. State failures also use 5, and a rejected PIN uses 2. The startup line prints server.port() instead of the requested port, because --listen 127.0.0.1:0 picks a free port and callers need to find it. I flush with std::endl so a reader watching stderr sees the line promptly. If neither the staff nor the technician PIN is set, I print a hint with the exact --set-pin command, since otherwise nobody can log in. On shutdown the server stops first, so no request reaches a service that is already stopping.

The test should run the real program over simulated rooms with a scratch --state-dir and --listen 127.0.0.1:0. It should parse "the API on 127.0.0.1:<port>" from stderr and exercise the API with curl. It should set PINs by piping them through --set-pin, and confirm that SIGTERM ends the program cleanly.